Two things make the dump-pass tests flaky. A check that a spawned process is still running counts a process that has exited but not yet been reaped as alive, and it judges from a single instant. Also, the ids written in one test collide with ids that later tests in the suite write. The tests should report a process as running only when it really is, and should not interfere with each other.

Today the Alive helper returns true when pid > 0 and kill(pid, 0) succeeds. That signal probe also succeeds for a zombie, so a child that has already ended but has not been waited on still counts as alive. The answer also reflects only the moment of the call, so a process that dies right after passes. I plan to read /proc/<pid>/stat instead. I look for the state character after the last ')', using rfind because the command name can itself contain parentheses. I treat an empty read (the process is gone) or state Z as not alive. I repeat this up to 50 times at 100 ms intervals, so "alive" means it stayed running for about five seconds. This depends on Linux procfs, which fits the environment these tests probably run in. ReadText presumably returns an empty string for a missing file, but I still need to confirm that.

In APassRecordsTheLastEntryItsDumpHolds, the loop inserts ids from 100 + i upward, and later tests in the suite write ids 1 to 400. I move these inserts to 100000 + i so they cannot overlap. A test should confirm that a reaped or zombie child reads as not alive.